The highlight test that checks the sticky-selection setting is a chain of steps, each relying on the setting the step before left behind. That makes it hard to tell what each expectation actually claims, and one message is wrong: it says a list highlight leaves the setting on ("stays on") when the setting was off just before. Each case should state its own starting setting and the setting it expects afterwards, so every claim reads correctly on its own.

At present, HighlightIsPlainListsAndSelectionsAreStickyAndSelectPutsTheSettingBack calls scripted.SetStickySelection only before some of its calls. The list highlight of {a, b} runs right after the single-path Highlight(a), which leaves stickySelection false. So its check, messaged "a list's stays on", really shows the list highlight turning the setting on, not keeping it on. The calls to Select(a) and Select(b) each start from a setting set just beforehand, but that is easy to miss among the other steps. The behaviour under test is fine. What needs fixing is how readable the test is and how accurate its messages are.

I want a small local lambda inside the test. It takes a starting setting and a call, sets stickySelection, runs the call, and returns the value afterwards. Then each expectation reads as "from X, this call leaves Y". That is tighter than repeating SetStickySelection before every step, and it avoids splitting the test into many fixtures. The check that Highlight(a) returns true stays, run inside its call. I give the list case an explicit false start and reword its message to "a list's: on". The last case, Select(b) from true, still leaves the setting true, as the old sequence did. So the UnHighlight and UnSelect steps that follow see the same state as before. The test should pin down, for each of the five calls, both the starting setting and the expected ending one.